Several workflow steps (planning index updates, listing reset targets, backing up, saving changes, restoring from backup, and the file selection) each open the repository index and then re-read it from disk. Every one repeats the same open-then-read sequence with its own error handling. This duplication makes it easy for one caller to drift, for example by forgetting the reread and working from a stale cached index. Each of these steps should get a freshly read index in one consistent way. Callers still need to be able to tell a failure to open the index from a failure to read it.

Today `plan_index` and `reset_targets` each call `git_repository_index` to get a raw `git_index*`, wrap it in `git::Index`, and then call `git_index_read` with force set to 0. Either failure is reported through `git::last_error(rc)`, wrapped as `WorkflowError::IndexRead` in `plan_index` and `WorkflowError::Status` in `reset_targets`. The same block, with small variations, appears in `back_up`, `save_changes`, `restore_from_backup` and `load_index`. The reread is important because the repository's cached index may be older than what is on disk. That is exactly why one caller carries a comment about the selection having loaded the index a moment ago. I don't want that guarantee to depend on every caller remembering the second call.

I'm adding a shared helper, `git::current_index` in the repository header. It opens the repository's index, rereads it, and returns an owned `git::Index` inside a `util::Result`. I could have made every call site use a local lambda, or left `git_index_read` to each caller. A named helper, though, gives one place that defines what "the current index" means. The helper's error needs to carry which step failed, through `git::CurrentIndexError::Open` versus a read variant. The reason is that `load_index` in file selection keeps its two distinct messages, "failed to load the index" and "failed to read the index", and it can only keep them if it can ask the error which step failed. In this file I just wrap `index.error()` in the existing workflow error kind, so each function keeps its category. Uses change from `index.get()` to `index->get()`. `back_up` moves the result into `plan.index` and keeps a raw pointer for the code that follows. The other files need the new include, and file selection no longer needs `git/error.hpp`.

Tests should pin down a few things. A change written to the index on disk after the repository cached it must be visible through the helper. An unreadable index must surface as the read variant rather than the open one. The existing messages in file selection must stay the same for each failure kind.